In the type-literal member parser, call signatures and construct signatures (`new (...)` / `new <T>(...)`) are each parsed by their own copy of the same logic: type parameters, parameter list, optional return type. The two copies can drift apart, and a fix applied to one may never reach the other. Both should go through one path. Parsing output must stay exactly the same.

Right now `parse_type_member` has two nearly identical blocks. The first runs when the current token is `(` or `<`. The second runs when it sees the `new` keyword followed by `(` or `<`, after consuming `new`. Each block builds a `TsCallSignature` node spanning from `start`. It parses type params only when at `Tok::Lt`, then calls `parse_params`. It parses a return type only if a colon is eaten, then calls `finish`. The only difference is the `NodeKind`: `TsCallSignature` in one block and `TsConstructSignature` in the other.

I'll pull this into a private helper that takes the start offset and the kind, and declare it in the Parser class next to `parse_type_member`. Passing `start` in matters for the construct case. The node has to begin at the `new` keyword, not at the token after it, so the helper can't read `tok().start` itself. The `new` lookahead and the `next()` call stay in the caller, so the helper only covers the part the two blocks share. The `DepthGuard` stays in `parse_type_member`, which still wraps both calls. A test should check that both signature kinds, with and without type params and return types, produce the same kinds and spans as before. In particular, a construct signature's span should still start at `new`.